In the print preview, right-to-left text items still come out wrong. The preview records each page as a picture, and when the picture is replayed, a trailing colon or the blank before a unit lands on the wrong side of Persian text. The current fix replaces the normal text drawing with a separate, hand-built path, and that path applies to every text item, left-to-right ones included. What is wanted is a preview whose right-to-left fields read exactly as they do on paper, in the PDF and in page images. Left-to-right text and all other outputs should stay as they are.

In paintText, the painter's paint engine decides the path. When it is QPaintEngine::Picture, which is what the print preview records into, the text goes to drawGlyphs. That function builds its own QTextLayout on the painter's device, breaks lines at the box width and stacks them, and works out the vertical offset by hand for AlignVCenter and AlignBottom. It then draws each QGlyphRun at that origin. Every other device goes through painter.drawText(box, text, option). So the preview renders text through a second layout routine, while PDF, printer and image output use the first, and the two can drift apart.

The root problem is how the picture replays text. It plays each run on its own, left to right. A blank or a colon at the edge of a right-to-left run is neutral, so on replay it resolves to the wrong side. Drawing pre-shaped glyphs hides this, but it costs a lot. Alignment becomes our own code. It runs for every item, even ones that are not right-to-left. And it probably ties the glyph positions to the recording device, not to where the picture is finally replayed. I would rather keep one drawing call everywhere and fix the neutral characters in the text itself.

The plan is to give those neutrals a strong right-to-left context by inserting RIGHT-TO-LEFT MARK (U+200F). The mark goes at the start and end of the string, and on both sides of every plain blank. The marks have no width, so the measured text and its place in the box stay the same. The blanks are still there, so line breaking inside the box should behave as before. paintText keeps calling drawText with the same box and option. It swaps in the marked string only when the engine is a picture and object.rightToLeft is set. Left-to-right items, and every non-picture device, get the text unchanged. drawGlyphs goes away, and so do the QGlyphRun and QTextLayout includes. QPaintEngine is still needed for the type check, so that include just moves into sorted order.

Some edge cases need thought. Only U+0020 gets wrapped. A tab, a no-break space or other whitespace would still be neutral, but those are unlikely in these templates; I'd check the shipped ones to be sure. A colon at the very end is covered by the trailing mark. A colon in the middle sits between strong characters or next to a marked blank, so it should resolve right. An empty string becomes two marks and draws nothing visible. Digits inside a right-to-left run keep their own order, since the marks only settle the neutrals around them.

Because the marking happens only at paint time, the document's stored texts never contain the marks. Tests that compare field texts, like the ticket values compared with QCOMPARE elsewhere, are not affected. This only holds if nothing else reads the drawn string back, which I still need to confirm for the picture-based preview path. While in this file, I'll also rewrap pageLayout, the writeJpegs signature and the file-name expression to the line width, without changing what they do.

A test should render a right-to-left item carrying a trailing colon and a number with a unit into a QPicture. It should replay that onto an image and compare it with the same item drawn straight onto an image, expecting the same pixels or at least the same ink extents. It should also confirm that a left-to-right item drawn through a picture is passed the text unmarked, and that non-picture output does not change.